Reading an HTML file has its own copy of the open, size-check, read, decode and error-reporting steps. Other text inputs probably repeat them, so fixes and error messages can drift apart. HTML reading should behave and report failures exactly like other detected-encoding text reads.

Today ReadHtmlFile does everything inline. It rejects an empty name and opens the file through WorkFolder::OpenRead. It refuses sizes above max_size()/4 and reads the bytes with ReadExactly. Then it runs DecodeSource and, if the text is invalid, builds an UndecodableText message. In that message the name is converted with Utf8ToCp932 when UnicodeNames() is set. Every other failure goes through Unreadable("HTML file", name, reason). This whole sequence is not specific to HTML, and other readers probably carry the same code. I'll move it into one shared helper, ReadDetected, which takes the kind label, name, folder and an output SourceText and returns a Status. ReadHtmlFile then only handles the Unicode-or-CP932 conversion and what follows.

The helper has to keep every check: the empty name, the size cap, the closing of the file before decoding, and the exact wording of both error forms, with "HTML file" passed in as the label. Other callers that duplicate this sequence need a look so they can switch to the helper too. Tests should cover an empty name, a missing file and undecodable bytes, both with and without UnicodeNames. They should check that the message text stays the same, and that valid UTF-8 and CP932 HTML still decode correctly.